Music streams are too fragile. After a tune starts, only a sliver of audio is queued, so one slow frame right after starting, or later on, makes the music audibly break off. A stream that becomes unreadable while playing is stopped, but later frames can keep going back to it and repeat the "stops" message. A file that is a valid Ogg stream but holds no samples should also play nothing and report it in a single line. Music should keep about a second queued ahead, and each failure should be logged once, however many frames follow.

Right now `StreamedSound::Update` unqueues what has played, reads `AL_BUFFERS_QUEUED`, returns if the queue already holds `kRingSize` chunks, and otherwise fills at most one chunk per frame. Play leaves a single chunk queued, which the existing test `QueueRunsUpToTheRingAheadOfPlayback` pins with `EXPECT_EQ(queued, 1)`. At `kChunksPerSecond` = 16 that is 1/16 s of audio. If the first frame after Play, or any later frame, runs long, the source runs dry and the tune breaks off. Adding only one chunk per frame also means a long frame is never caught up afterwards.

My plan is to keep a lead of one second, `kLeadChunks` = `kChunksPerSecond`, and fill in a loop up to a target. That target is the larger of `queued + 1` and the lead, capped at `kRingSize`. The lead replaces whatever played during a slow frame, and the extra chunk lets the queue keep growing toward the full ring, so the existing ring test still passes after `kRingSize + 20` updates. I considered just topping up to the ring every frame. But that decodes up to 80 chunks in one frame, which is the kind of hitch I am trying to avoid, so I grow the queue gradually instead. `alSourcePlay` is called only if something was actually queued and the source is not playing.

The second problem is the broken stream. On `Fill::kBroken`, Update logs and calls Stop, but nothing remembers that the stream broke. The next Update can go back to the stream and log "Music ... stops" again. The old test hid this by looping only while `IsPlaying()`. I will add a `broken` flag that makes Update return early. It is reset in Play and in Release, and set when `decoder.Rewind()` fails, and a `Broken()` accessor exposes it. The doc comment on the header also needs updating to say the stop is logged once and the stream stays silent until it is played again.

There is also an edge case: a file with only the header pages. It decodes cleanly but yields no samples. It should not count as playing, Play should return `kNoSource`, and exactly one line should mention the file, even across 100 Update calls. Whether Play already reports this through its lead fill or through the broken flag still needs a look in Play. The Update loop must also not spin on `Fill::kEnd`, so it breaks out and stops only when nothing is queued.

For the tests, the ring test should expect `kLeadChunks` queued right after Play. The breaking-stream test should run all 200 frames without exiting early and count exactly one "Music music.ogg stops" line. That needs a small line-counting helper over `LogCapture::Lines()`. A new test should build the headers-only file by walking Ogg page headers and copying the pages before the first one whose granule position is not 0. It then asserts that the result is non-empty and shorter than the whole encoding, checks that Play returns `kNoSource`, that the music is not playing after 100 updates, and that one log line names the file. The walk needs `<cstring>` for `std::memcpy`.